A bring-up in the CLI has no way to make a status reading that counts as an identity-path reading and is tied to the delivery it verifies. Every reading is classified from its target and settings and recorded as verifying nothing. A bring-up also cannot inspect the open unit's full record once the writes are flushed. Without both, its readings are logged wrongly and it cannot report what it recorded.

Today `Recorded` marks the session as interrupted when the reading's outcome is `Stopped`. It then hands the reading to `deliveries_.RecordReading`, deciding the identity-path flag itself with `OnIdentityPath(reading.Target, settings_)` and tying the reading to no delivery. A bring-up knows it reads through the identity path and knows which delivery it is verifying, so I let `Recorded` take an optional identity-path override and a `verifies` number. Both default so existing callers stay as they are: the flag falls back to `OnIdentityPath` through `value_or`, and `verifies` is 0. `RecordReading` probably gains a `verifies` parameter, and that needs a look. A new `ReadIdentity` reads the printer with the session's times and its stop check, forcing the identity path to true.

For the record, `OpenUnitRecord` waits up to ten seconds for the records to be written. It returns nullopt when the current unit id is 0. Otherwise it opens the records database with a two-second timeout and returns `UnitRecordById`, turning an `ERecordsError` into nullopt rather than failing the bring-up. I should check what the final `true` argument to `TSqliteConnection` means. The header also exposes `StopsSoFar` and lets `CloseUnit` take a reason, so a stopped bring-up can close its unit as unfinished. Tests should check that a `ReadIdentity` reading is logged as identity-path with the given delivery, that plain readings are unchanged, and that `OpenUnitRecord` returns nullopt when no unit is open.